Several test files do not match the project's formatter. Some lines run past the column limit, and some wrapped calls, initializer lists and long string concatenations are laid out differently from what the formatter produces. A format check, or anyone running the formatter over these tests, ends up touching unrelated lines. The tests should be reformatted to match the formatter's output with no change in behaviour, so later diffs stay clean.

In the user defaults tests, the StartsWith assertion in CorruptFileIsMovedAsideAndNotLost sits on one line that probably exceeds the column limit. In TwoInstancesKeepEachOthersKeys, the observe call aligns its arguments under the opening parenthesis, and the formatter would lay it out differently. Its output puts the arguments on a new line after observe( and indents the lambda body by a fixed step. The concatenation inside push_back then fits on one line. I am not changing any code, only whitespace and line breaks, so the assertions and the expected "<null>->two" result stay exactly as they are.

The same pass touches the other test files: the defaults-controller observer test, the key-value binding tests with their designated-initializer case tables, and the shortcut monitor tests. The monitor's expected debug description gets split at every + operand. That looks noisy, but I am taking the formatter's result rather than hand-tuning it or adding off/on guards, because the aim is that rerunning the formatter changes nothing. A trailing comment's spacing also shifts. Nothing new needs testing. The existing tests should simply build and pass unchanged, and running the formatter again afterwards should produce no diff.